The helpers that classify object kinds, such as isAnalog, isBinary, isMultiState and isInput, get their answers from arithmetic on the kind's position. They divide or take the remainder by three, and this only works because the enumeration happens to list three of each class with input first. If someone adds a kind or reorders the list, these helpers quietly give wrong answers, and the name and type table can fall out of step with the enum without any error. Each kind's class and direction should be stated explicitly, and a mismatch between the table and the enumeration should fail at compile time.

Today the file holds a nine-entry array of name and BACnet object type. The comment says it is indexed by the kind, with three of each class and input first. A small index helper casts the ObjectKind to a size_t. jsonName and objectType look up their rows through that index. isAnalog, isBinary and isMultiState compare index/3 against 0, 1 and 2, and isInput checks index%3 == 0. isCommandable is just the negation of isInput. So the semantic facts about a kind are not stored anywhere. They come from the enum's declaration order.

The cause is that the arithmetic leans on an ordering convention nothing enforces. If someone inserts a new kind, or sorts the enum differently, the array rows and the enum values can diverge. The classification helpers would then misreport a kind, for example calling an output an input and making it non-commandable, and it would still compile. I want the facts written down per row and the ordering checked by the compiler.

I'll give each row of the table three extra things. First is the ObjectKind it describes. Second is a value class: analog, binary or multiState. Third is a direction: input, output or value. The predicates then just read the row's field, and none of them depend on position. I'll size the array from allObjectKinds.size() rather than a literal 9, so adding a kind without adding a row is caught. That assumes allObjectKinds is a constexpr sequence with every kind, which it probably is, but I should confirm. A constexpr function then walks the table and checks that each row's kind cast to size_t equals its position, and a static_assert on it turns a misordered table into a build error. I'll also replace index with an info accessor that returns the row, which tidies jsonName and objectType.

I considered switching on the kind in each predicate. That spreads the facts across several functions and gives no ordering check for the name and type table. I also considered a linear search by kind instead of indexing. That removes the ordering requirement but makes every lookup a scan, and the static_assert gets the same safety for free. Keeping direct indexing plus a compile-time guard seems the better trade. The using-enum declarations keep the rows readable, though they bring analog, input, value and the rest into the anonymous namespace. I need to make sure nothing there clashes with those names.

For edge cases, a row count that differs from allObjectKinds.size() either fails brace initialisation or leaves trailing zero rows. Those zero rows would trip the static_assert unless the missing kind is the last one with value zero, and that is unlikely. isCommandable keeps its definition as !isInput, so outputs and values both remain commandable. objectKindFromJSONName's body is untouched apart from whatever it reads from the table.

Behaviour for the existing nine kinds should be identical. A test should pin each kind's jsonName and objectType, and confirm that objectKindFromJSONName(jsonName(k)) gives back k for every kind in allObjectKinds. It should also check the four predicates against the expected class and direction for all nine kinds, including isCommandable being false only for the three inputs.